The pitch test does not check that a patch's modulation LFO, routed to pitch, actually swings a note's pitch over the LFO cycle. It also does not cover a scale-tuning change that arrives while every voice is in use. A retune then must not look at any voice past the last one. Both are wanted: the LFO should bend a note by the patch's stated cents at its peaks, and the retune should work the same when all voices are in use.

Today the pitch test turns `opt_modulation_envelope` back off right after the modulation-envelope check and clears `modenv_to_pitch`. I keep the option on a little longer and give the tone `tremolo_to_pitch` of 100 and `tremolo_phase_increment` of 10. That makes a cycle of 32768 / 10 control periods, about 144180 samples. The note runs 112000 samples. A quarter of the way in the pitch should sit a semitone up, and at three quarters a semitone down, so I measure over 34000–40000 and 106000–112000. The pitch follows the LFO only once a block, so the windows are a few thousand samples wide and the tolerance is 15 cents. Only afterwards do I reset both settings, so the vibrato checks that follow start clean. If the LFO-to-pitch path is missing, or runs with the wrong sign or depth, the two checks fail in opposite directions, which makes the result easy to read.

For the tuning case, I fill the voice table with `sounding_voice(1, 61)` until `upper_voices` reaches `max_voices`, then play the tuning event and require `RC_NONE`. The retune loop over sounding voices probably uses a bound that reaches one slot too far when the table is full. I still need to look at its loop bound. The test has to keep `init_freq_table_tuning()` last so the tuning does not carry over into later tests.